Reading a decimal number from text gives wrong results for ordinary input. When a user types "+42" or " 17" at an Input prompt, the value is nonsense, because a blank or a "+" is taken as a digit. A "-" anywhere in the text makes the whole number negative. Anything after the number, such as "12 34" or "42abc", is folded into the value. Input and Val should read text the way people write numbers: skip leading blanks and TABs, accept one optional sign, and stop at the first character that is not a digit. The compile-time value of literal text should agree with what runs on the device.

The decimal conversion routine, `_StrNm` with its loop in `EmitStrToNumRoutine`, currently reads characters until the 0 byte or until the substring count in r18 runs out. It skips a TAB wherever it appears and sets the T flag on a `-` wherever it appears. Every other byte goes to `_StrS`, which subtracts 0x30 and multiplies it in as a digit. The host model in this test, `DecModel`, copies that behaviour exactly, and its own assertions record the effect: "1-2" gives 0xFFF4, and " 1" gives 2401 because the blank counts as the digit 240. A "+" becomes the digit 251 in the same way. The compile-time `DecimalTextValue` follows the same rules, so the compiler and the device at least agree, but both are wrong for real input.

I want a small state machine. Blanks and TABs loop back to a leading-blank label. A `+` jumps into the digit reader, and a `-` sets T and falls into it. The digit reader reads the next byte at a fresh `_StrN1`, which also decrements r18. The real fix sits at `_StrS`: after `subi zl,0x30`, a `cpi zl,0x0a` / `brsh _StrSg` rejects every non-digit, the 0 byte included. That one unsigned compare catches characters below '0', like '/', and above '9', like ':', and it replaces the separate `tst zl` test. I could keep skipping TABs inside the number, but nobody writes "1\t2" to mean 12, and stopping there is simpler and matches C-style parsing. X ends one past the character that stopped the scan, just as it ended one past the 0 byte before.

Edge cases I need to handle. A second sign, as in "+-3", is a non-digit and ends the number at 0. "- 3" does the same. "-" alone and "-0" give 0, since negating 0 is 0. A string of only blanks stops at its terminator. Values still wrap modulo 65536 ("70000"), and "-32768" still works. For substrings, the count can run out during the blanks or right after the sign ("  +77" with length 3), and the result must be 0 with X sitting at the limit.

`DecimalTextValue` has to change in step, so that a literal like `Val("  +77")` folds to the same 77 the routine would compute. That is probably the path used for literals, and the Input/Val integration test covers both cases alongside string variables. The comment above `EmitStrToNumRoutine` should describe the new rules.

In this test file I rewrite `DecModel` to the new rules and keep it independent of the emitted code. It counts `i` for every byte consumed, including the one that stops the scan, so `x_after` matches X. The hand assertions change to 1 for "1-2", 1 for " 1", and 42 for "+42". For " -17x" the value is -17 and `x_after` is 5. I add cases for leading blanks, signs, trailing characters, '/' and ':' on either side of the digit range, and substrings cut right after the sign. The input-buffer entry gets " +17". The text check for `_StrS` must now include the `cpi`/`brsh` pair.

Hand-picked cases miss combinations, so I also want a seeded pseudo-random test. It builds 600 short texts from blanks, TABs, signs, digits, 'x' and '.', and every fourth one becomes a substring with a random length. To allow that, `CheckConv` takes its case list as a parameter, and an overload keeps the old calls working. The texts run in batches of 100 so that the bench's `rcall`s still reach the routine. The seed is fixed, which keeps failures reproducible.